The Background and Logo browse buttons in the settings form open their file dialog wherever the current field's path points. If the field is empty or that folder no longer exists, the dialog starts somewhere arbitrary. It should start in a sensible, existing folder, the same way the other file pickers do.

Today `rbdt_fileButtonClick` and `rbdt_logoButtonClick` pass `QFileInfo(text).path()` straight to `Dialogs().openFileName`. For an empty field, `QFileInfo` gives an empty path, which the dialog takes as the process's current directory. For a path whose folder has been deleted, for example a work folder removed from outside, it gives a folder that is gone. Either way the dialog lands somewhere unhelpful. The music form's add button and the tool property form's open button have the same problem with their config folders.

I don't want to special-case each call site with its own exists/empty checks. Instead I'll route every start folder through one shared helper, `DialogStartFolder`, which probably validates the candidate and falls back when it is missing. That keeps the behaviour the same everywhere.

Only the start-folder argument changes. Title, filter and the absolute-path assignment of the chosen file stay as they are.

Tests should cover three cases: an empty field, a field naming a file in a deleted folder, and a valid existing folder, which must still be used unchanged.